When a mod's file name is not valid UTF-8 (for example, a plugin wrote "Müller.jar" in ISO-8859-1), the failure sentences from update-all and update-one do not name it the way the file list does. Two such files that differ in a single byte can end up reading alike. The file list already writes each non-UTF-8 byte as an escape such as \xFC. Failure messages should name these files the same way, so the user can tell which file failed and find it in the list.

Today, the failure messages from update-all and update-one name each file by inserting its stored name into the sentence. That covers the taken new name ("a different file named taken-2.jar"), the download whose hash does not match the version's listing, and "changed while it was being updated; nothing was replaced". A name holding a lone 0xFC or 0xE4 byte probably comes out raw or is turned into a replacement character once it enters the JSON reply. Either way it no longer matches the row, which shows "M\xFCller.jar". If it becomes a replacement character, "M\xFCller.jar" and "M\xE4ller.jar" read exactly alike.

A lossy UTF-8 conversion would give valid JSON, but it is the very thing that merges distinct names. So each file name in these sentences should go through the same byte-escaping the rows already use, which keeps names distinct and matches what the user sees. I should check every place that builds an update failure sentence, in both the batch path and the single path, including the one raised when the file disappears mid-download. Names that come from the catalogue, such as Chunky-1.4.17.jar, are already UTF-8 and should read unchanged.

The test should put two files on one server whose names differ only in that non-UTF-8 byte, and make them fail in update-all for different reasons: one new name is taken, the other download does not match its listed sha512. Both escaped names must appear beside their own reason. It should then hold an update-one download of the 0xE4 file, which the request names as %E4. While the download is held, it deletes the file, then releases the download and checks the reply body word for word with the escaped name.